When an extending type copies its parent's declarations, every name declared inside the parent's block is rewritten to go through the parent, as "Walker.WalkMode". A function whose result comes back by reference, "byref as WalkMode", actually returns the twin's own field. So it should name the twin's copy, "Walker_generic_public_member.WalkMode". Today it names the parent's type, and that type cannot stand in for the reference.

qualifyNamesInside walks each code line word by word and case-folds each word. When a word is in names, is not in except, is not a member after "." or "->", is not "parent", and is not followed by "as", it prefixes typeName and a dot. It has no memory of the words before the current one, so "byref as WalkMode" gets the same prefix as any other use. The fix is to keep the two previous case-folded words and flag the current word when they are "byref" then "as". In that case I emit twinNameOf(typeName) in place of typeName. The other branch has to become typeName.toByteArray() so that both sides of the conditional have the same type. I update the history for every word, even ones that are skipped or not replaced. Because the check reads only the two words right before, "byref as integer" and other unrelated words are left alone. The lookback starts fresh on each line, because lastWords is declared inside the per-line loop.

The header comment needs to describe this twin naming. The Forwarding test should add a modeRef() function declared "byref as WalkMode" and check both the declaration and the definition. Both should come out as "byref as Walker_generic_public_member.WalkMode", and the existing rows should keep their plain "Walker." prefix.